When exporting a dive, the proposed file path is built by gluing the dive folder, a slash and the log name together. If the configured folder is empty or already ends with a separator, the suggestion is wrong. The suggestion should always be a well-formed path inside the dive folder.

Right now exportDive builds `proposed` by appending "/KTL_SN", the unit number in upper-case hex, "_", logLabel_ and ".uddf" to config.diveFolder. That blind "/" is the problem. A folder that already ends in a separator gives a doubled slash. An empty folder turns the suggestion into a path at the filesystem root. The name itself is meant to be the saved log's own name with the export's extension, so I want the folder handling to match how the saved log's path is formed.

I plan to build the file name as a std::string and pass folder and name to joinFolder from firmware/file_util.h. I will probably need to check that it covers the empty and trailing-separator cases. I prefer this to patching the slash logic inline here, because a second hand-rolled join would drift from the one used for saving. The chooser_ hook receives `proposed`, so a test can inject a chooser and check the suggested path for three cases: a plain folder, a folder with a trailing separator, and an empty folder. The file name part should stay exactly the same in each case.